When a crypt cannot be opened for decryption, the user gets only a flat "Unable to open file for decryption." with no reason given. They cannot tell a missing file from a locked or access-denied one. The message should say why the open failed, the same way the encrypt and upgrade failures are being reported.

Right now AskPasswordAndUnlock opens the crypt before asking for the password, so the dialog can fit the crypt's method. On failure it keeps only an empty optional header. After the password it shows a fixed QUORVANE_TEXT message. The reason from CFile::Open is never captured, because no exception pointer is passed in. Encrypt, upgrade and statistics all now pass a CFileException named after the file into Open. Encrypt and upgrade failures then go through desktop.OpenFailed with a per-operation text. Decrypt should follow the same path, so I pass kOpenForDecryptionText.

I build the cause before the open and keep it alive until after the password prompt. The failure is still reported only after the password, as the comment promises. One edge case: the header can also be empty when Open succeeds but ReadCryptHeader fails. Then cause still holds CFileException::none. I need to check what OpenFailed does with a none cause, and probably keep a plain message for that case. A test should pin down that a missing or locked crypt produces a message carrying the OS reason, and that cancelling still returns Cancelled.